When a renderer sends its "CoreHandle" hello, the engine only restarts a loading timer. It ignores the window the renderer names. The engine should take that named window as the monitor's renderer window, so it knows the window even while its own search for it is still running or has found nothing.

The header for the engine's renderer parameters today only builds the start text. The "CoreHandle" handler in onCopyData sets the tmLoadingShown timer and returns. Whatever the renderer says after the word is dropped, so the player depends only on its own window search. I want a small pure parser next to ForEngine that takes the parameter after the word, "<number>:<window>". It finds the first ':' and reads the rest with std::from_chars into a uintptr_t. It returns nothing if there is no colon, if there are trailing characters, if the number overflows or does not parse, or if the value is zero. Putting it here rather than inline in onCopyData keeps it testable without a window.

The handler then passes any parsed value to the player as an HWND. On the player side, it probably needs to check that the window belongs to the renderer process started for that monitor before publishing it. Tests should pin down that the parser rejects a missing colon, an empty tail, trailing text, a zero value and an overflow, and accepts a plain decimal number.